Several unit test sources don't match the project's formatting style. Some lines run past the column limit, and multi-field designated initializers for test B-tree nodes are wrapped by hand, several fields to a line, with ad-hoc alignment. Running the formatter over these files produces a large, noisy reformat, which makes real edits harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. The goal is for future formatting passes over them to be clean.

Today the B-tree tests build their fixtures with `write_node(t.image, n, {...})` calls whose designated initializers (`.flags`, `.level`, `.entries`, `.info_key_size`, `.info_val_size`) are split by hand. Usually that means two or three fields on the first line and the rest on a continuation line indented under the brace. A few single-line calls, such as the `EXPECT_EQ` on `BTreeNode::parse(raw_node(4096, 2, 0xFFFFFFFF))` and the `btree_lookup` calls passing `apfs::omap::ObjectMap{*omap_root, 1}`, run a few columns past the limit the rest of the code keeps to. Going by the longest lines the formatter leaves alone, that limit is probably 120 columns.

The cause is just that these lines were written by hand and never passed through the formatter. It matters because anyone who formats a file they touch gets dozens of unrelated hunks mixed in with their change. The same issue appears in the neighbouring test sources: the omap cases table, the UTF-16 and superblock string cases, the HFS+ builder helpers, and the Fletcher loop. So I'll treat this as one formatting pass over the test code, not a fix to this file alone.

I could hand-tune each call to look nicer, for example keeping the short fields together on one line. But that is exactly the drift that caused the problem, and the next formatter run would undo it. So I'll take the formatter's output as-is. When a braced designated-initializer list doesn't fit on one line, it puts each designator on its own line, indented under the opening brace, and moves the whole brace onto a new line after `t.image, n,`. Calls that fit within the limit once wrapped, like the leaf node with flags `2 | 4` and three entries, just break after the node number. Over-long assignments break after the `=` and indent the call.

The one place that needs care is in the other test files: the adjacent string literals such as `"\xED\xA0\x80" "A"` and `"\xFF" "a"`. They are deliberately separate tokens, because merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, so the byte sequences stay the same. I'll still check each one after formatting. Trailing comments in the case tables lose their column alignment and end up two spaces after the code, which is harmless.

Nothing else has to change. No test logic, expected message strings, node numbers, keys or values move; only whitespace and line breaks do. The `for` loop that writes the chain of index nodes 10 to 79 keeps its unbraced body, which is now a multi-line call. That is still a single statement, so the loop's meaning stays the same. The helper definitions in the HFS+ builder (`get16`, `get32`, `directory_link`) only change layout.

No new test is needed. What pins this down is the existing suite still passing with the same results, and a second formatter run over these files producing no changes. I'll also build with the usual warnings to make sure the moved string literals and the reflowed initializers still compile the same way.